A row whose title or ending clip, or soundtrack, exists as a regular file but is not media (a text file, say, or a melt script) passes the row check today. It only fails later inside the conversion tool, or is read as the files it names. The row check should reject such a file up front with "Not a media file: <name>", so the user sees the problem before any job runs.

Today SourceFilesProblem goes through the source, the title and ending clip paths and the music files, and calls InputFileProblem on each with looked set to true. That helper reports a missing file or one that is not a regular file. When looked is set, it also probes the file with ProbeMediaInfo and refuses a kind that refers to other files. It never asks whether the probe actually opened the file. So a clip that no media library can read gets through, and it only breaks in its tool. Now that melt clips name their avformat producer, a melt script given as a clip would not even be read as a script.

I plan to give InputFileProblem a defaulted media parameter. Every existing caller keeps its behaviour, and only SourceFilesProblem passes true. Inside the helper I probe once and check both refused and opened on the same result, rather than probing twice. The refused check stays first, so a script still reports "Refers to other files". The header comment and the comment on SourceFilesProblem need updating to say the file must be a media file. A test should feed a plain text file as a soundtrack or clip and expect "Not a media file" naming it, and check that a real clip still passes.